Mark collision detection reports false collisions across pages. Two movable marks, such as dynamics, that sit at the same position on two different pages are flagged as colliding, even though they are printed on separate sheets and can never overlap. In a multi-page score, every page's marks end up meeting the marks in the same columns of every other page. This produces spurious collision pairs and errors. Only marks on the same page should ever be reported as colliding with each other.

Nuo4FindMarkCollisions collects every movable attachment with a non-empty ink box from InkOnPage. It stable-sorts them by the left edge of the ink, then sweeps. For each mark it walks forward until a later mark starts at or beyond its right edge minus 0.01, and records index pairs whose boxes Touch with -0.01 tolerance. The ink coordinates are page-relative, and nothing in the sort or sweep looks at the page. So a mark on page two at the same place as one on page one looks like an overlap.

The simplest fix that keeps the sweep is to carry the page index, from Attach_GetPageIndex, with each mark. I can sort by page first and by left edge within a page, and stop the inner loop as soon as the page changes. Because marks are then grouped by page, breaking on a page change is correct: no later mark can be on the same page. This is cheaper than filtering by page inside Touch, since the sweep never crosses page boundaries. It also beats running a separate sweep per page with extra containers. Stable sort still keeps attachment order among ties. The result is still sorted and given as minmax index pairs, so callers such as Nuo4MarkCollisionErrors see the same shape of output.

The test should build a two-line voice that breaks over at least two pages. It should put the same dynamic at the same place on each page, and assert that the two inks really do intersect in page coordinates. That confirms the scenario is real. It should then assert that both the collision list and the collision errors are empty.